Several source lines in the checkout benchmark, and in the test files next to it, do not match the project's formatter style. Some run past the column limit and some wrap in odd places. Bring them into line so that a formatter check passes and later diffs stay clean, without changing behaviour.

The benchmark file has two spots that don't match the formatter's output. The first is the long argument list that saveOrder passes to OrderSave, which wraps earlier than the column limit allows. The second is in BM_EightThreadCheckout, where the single-line for loop that fills carts with fillCart results is longer than the limit. This is a whitespace-only cleanup: the arguments, their order and the loop's behaviour all stay the same. I'm applying the formatter's own choices instead of hand-tuning the layout, so that a rerun of the tool leaves these files untouched.

The test files next to it get the same treatment: the wrapped string concatenations, the AddCustomer and UpdateCustomer calls, and the case tables. Because none of this changes semantics, no new test is needed. The existing benchmark and tests should still build and behave identically. A formatter check in dry-run mode that reports no differences is the thing to confirm.